Some import behaviour is unpinned or probably wrong. Category suggestions for a bank-statement row should come only from the history of the account being imported, not from another account's posts. An amount written with only a leading comma, such as ",50", should read as 0,50, like ".50" already does. QIF files that start with an !Account block (name line, then !Type:Bank) should yield their transactions instead of being rejected. Remembered imported lines and per-account CSV mappings must survive a save and reload. These cases come up with real exports and need regression coverage.

The statement-import test seeds earlier budget rows only with keys like "258202601" and "258202512", which all seem to belong to the account being imported. So nothing shows that the suggestion logic ignores other accounts. I am adding a "Pharmacie Étoile" post in "Santé" for March 2026, keyed with BudgetFormat::monthKeyFor("Livret", 2026, 3). The existing expectations should probably hold unchanged: that post must not feed any suggestion, and it must not shift which rows count as already filled. If the lookup scans every month key regardless of account, this fails, and the fix belongs in the lookup rather than the test.

The amount table already covers "a:.50" and "a:,5.00". I am adding "a:,50" with expected "0,50". A lone comma followed by two digits should act as the decimal separator, matching the dot case, and not be read as a thousands grouping or rejected. The QIF table never starts a file with an !Account header. Real exports often begin with an !Account section: a name line such as "NCaisse", then !Type:Bank. I expect "1 2026-02-01": one transaction, its date read as day first. The parser probably has to skip or consume the account header instead of treating the file as unsupported. The "!Type:Invst" case must keep returning "1 -", so the header skip must not change how a section's type is chosen.

In the mapping test, the contains check runs before save and load, so it only exercises the in-memory state. I am moving it after the load, so "Caisse"/"k1" must survive the round trip and "Livret" must still be absent. The duplicate add of "k1" together with the two-line file check also pins that duplicates are not written twice. I have to confirm that load really replaces the state rather than merging into it. Otherwise the moved check passes even if nothing is persisted.